Placing a tube ring or model at a banked track frame recomputes the sine and cosine of the same bank for every point and normal. The same per-frame trig is repeated many times over. Callers need a way to turn all the points of one frame using trig worked out once. The results must stay bit-identical to placing by the bank in degrees, so the geometry does not change.

Today toWorldPoint and toWorldDirection take the bank in degrees and pass it to placeLocal. placeLocal calls sinCosDegrees on every call. placeTrackRing calls both functions for each side of the ring with the same carrier.bank, so it does two trig evaluations per side where one pair would do. bankFrameAxes does the same three times. I want a small value holding the bank's sine and cosine, a function that computes it through sinCosDegrees, and overloads of toWorldPoint and toWorldDirection that take it. The degree forms become thin wrappers over the overloads, so there is one code path and the floats cannot drift. placeTrackRing and bankFrameAxes compute the turn once. Separately, RingAngles is rebuilt per tube, so a static per-side-count table would help too; it needs a default constructor.

A test should loop over varied banks, including 0, 90, negatives, tiny and beyond-360 values. It should check that the sine and cosine equal the single-precision conversion's. It should also check that points and directions placed both ways match byte for byte, compared with memcmp rather than a tolerance.